The start window's picture draws its field as six wavy furrows made of long curved paths, drawn without antialiasing. They look jagged and stop partway down instead of filling the bottom of the picture. I want field rows that look clean, reach the bottom edge, and read as receding towards the horizon, without making startup slower.

Right now StartWindow::picture draws six cubic-curve furrows, evenly spaced 9 pixels apart from y 262. They are drawn before the Antialiasing hint is set, on purpose, because long antialiased curves cost more time at startup than the rest of the picture. Without antialiasing the curves step badly. Six rows also leave the lower part of the picture empty, and equal spacing gives no sense of depth. I could move the curves after the render hint, but the existing comment says that is the costly route.

Straight horizontal lines solve it. Without antialiasing they still render crisply, and drawLine is cheap. I will start at y 258 with a 4-pixel gap and widen the gap by 2 for each row. The rows are then closest together near the horizon and spread out as they come forward, looping until y reaches kPictureHeight so the field always reaches the bottom. QPainterPath is no longer needed, so its include goes, and the comment needs rewording. A check should confirm that the last row falls inside the picture height and that picture() still returns a pixmap of the expected size.